All user-facing strings sit in one flat `texts` namespace. The FTP client's error and status messages are mixed in with those of the site window, the site document and the configuration editor. When you read a call site, you can't tell which part of the program owns a message, and names from different areas compete in the same space. I want the strings grouped by area, so that FTP and site-transfer messages clearly belong with the other site texts. Nothing a user sees should change: every message should read exactly as it does now.

The FTP client reports every failure through `Fail`, passing a message taken from the shared `texts` namespace. That covers `kFtpNoConnection`, `kFtpStopped`, `kFtpTimedOut`, `kFtpConnectionClosed`, `kFtpBadReply`, `kFtpUnsafeCommand`, `kFtpRefused`, `kFtpNoDataConnection` and `kFtpTooLarge`. Some are passed as they are, and some go through `FormatText` with one argument or an initializer list of arguments. The logic around them is sound; the problem is only where the strings live. A `site_texts` namespace already exists, and the site window currently aliases it as `t` for its own labels. So there are two homes for site-related wording, and the FTP messages sit in the general one.

The plan is to move the FTP strings into `site_texts` next to the other site messages. The window's own labels go into a nested window namespace, and the configuration editor's messages get their own namespace. In this file, that means requalifying every `texts::kFtp...` reference as `site_texts::kFtp...`. The reference count stays the same, and so do the arguments to `FormatText` and the `FtpFailure` value passed to `Fail` at each site. I want no behavioural change at all. The control flow in `Resolve`, `Connect`, `SendAll`, `Receive`, `ReadReply`, `Command`, `Expect`, `OpenData`, `List`, `Store` and `Retrieve` stays as it is.

I could add a namespace alias or a using-directive at the top of the file and leave the call sites alone. That would be a smaller edit, but it hides the new owner at the point of use, which defeats the purpose. The site-transfer code that drives this client, with its connecting, sending, getting and disconnecting statuses and its final status texts, is being written with full `site_texts::` qualification. The FTP client should match so a reader sees the same spelling everywhere. The window file is a different case, since it already uses a short alias for its own labels, so it keeps one, pointed at its new home.

There are a few details to watch. In `Retrieve`, one branch wraps `kFtpConnectionClosed` in `std::string(...)` so both arms of the conditional share a type. That wrapper can stay, though without it the ternary would still compile and convert the constant to `std::string`. The lookup timeout message in `Resolve` nests one `FormatText` inside another, and both levels need the new qualifier. If I leave one old reference behind, it only compiles if the constant is still in the old namespace. So the old definitions should be removed rather than duplicated, letting the compiler catch any stragglers.

Other things have to change too. The header defining these constants must move the FTP entries into `site_texts`, keeping each value byte-for-byte. This file must include that header, and I still need to check that it does. The site-transfer file, the site window and the configuration editor must follow the same regrouping. The window also loses its local `Path`/`FromPath` helpers in favour of shared path conversion helpers, which is probably part of the same tidy-up and deserves a separate look. Any tests that name these constants need the new qualifier.

A test should pin down that the reported messages are unchanged. Useful cases are a connect timeout giving the composed "no connection … timed out" text, a stop during a transfer giving the stopped text, and an oversized listing or download giving the too-large text with its limit. In each case the failure kind should still be `NoConnection`, `Stopped` or `Refused` as before. Comparing against the constants themselves proves little, so at least one test should check literal expected text.